The banks and map-correction settings dialogs open with their entire button panel hidden, so they have no Close button. Every other settings dialog has one. Users cannot shut these two dialogs the usual way. They should still not offer Read, Standard or Write, but they should keep Close and behave like the other settings dialogs. The tests should reflect this.

Today ExecSettingsDialog links BtnRead, BtnStandard and BtnWrite to their actions. When Style.HideButtons is set, it then hides the whole PnlButtons panel. Any Close button in that panel goes with it, so the banks and map-correction dialogs lose their only ordinary way to close. I'll stop hiding the panel. Instead I'll loop over the three command buttons and, under HideButtons, hide each one and skip linking it. Otherwise I link it as before. That leaves Close and the panel itself alone. The other option was hiding the panel and adding a separate Close elsewhere, but that would make these dialogs look different from the rest. A missing button has to stay harmless, so the hide is guarded by a null check. The comment above ShowBanksConfigDialog and the others needs to say "Close alone".

The test fixture dialog here builds its panel from a list of names, so it needs a BtnClose too. Otherwise there is nothing to check. The assertion should pin down that BtnClose is visible while all three command buttons are hidden, not just that the panel is hidden. The banks-dialog test in the panel config suite needs the same rework.